The preview player opens every recording a second time, on the UI thread, just to learn which way its picture is turned. That duplicates work the quick scan already does. It also ignores mirrored recordings, which play back flipped. I want the preview to show frames upright and unmirrored, using whatever orientation the scan reports, without the window touching the file. A file whose scan finishes after the file is already showing should correct itself on the next frame rather than needing to be re-selected.

Right now `setSource` calls `storedPictureRotation`, which opens the file through `media::Asset` and reads the video track's `preferredTransform`. It keeps only the quarter turns and drops the mirror. `forwardFramesTurned` then puts an intermediate `QVideoSink` in front of the widget only when the rotation is not zero, and it captures that rotation by value in the lambda. So the turn is fixed when the player is created, a mirrored file shows flipped, and the window reads the file itself even though the quick scan opens it anyway.

I'll take the orientation as data instead: `setSource(file, orientation)` plus a `setPictureOrientation` setter that only stores `orientation_`. The forwarding sink must then always be installed, kept as `decodedFrames_`, and its lambda must read `orientation_` through `this` on every frame, so that a later update applies from the next frame. An alternative would be to rebuild the player whenever the scan lands, but that would restart playback and lose the position, so reading a member is better. I'll keep the existing guard that touches only valid frames whose rotation is `Rotation0`, and extend it to frames that are not already mirrored, so a backend that orients frames itself still wins. `releasePlayer` has to disconnect `decodedFrames_` and null it alongside the player. `MainWindow::refreshPreviewPlayer` pulls the orientation out of `QuickScanDone` stats, which need a new field filled by the scan. For the same file it pushes the orientation through the setter.

The test should feed an orientation that disagrees with the file's own matrix: an upright recording passed 90° must come out portrait. That pins down that the scan's value, not the file, drives the turn. The test also has to wait for the new file's shape, because the previous file's first frame can still be on screen with the same frame number.